On an AF or RF leg, when the aircraft is beside the arc but in none of the path's regions (for example just past the end fix, in the frame before the next leg takes over), the reported cross-track jumps to the distance from a straight line through the previous waypoint. That line is the arc's chord course, so the reading can be miles off. Cross-track there should stay the distance off the arc, and leg sequencing should keep working as it does now.

In update_route_tracking, AF and RF legs get their region from path_position_arc. When that returns kRegionNone, the fallback flag is still true, so line_by_start_course sets both along-track and cross-track from a line through the waypoint before. For an arc that line is the chord course, so the cross-track is wrong by a lot in exactly the frames where the aircraft sits just beyond the end fix. The along-track from that line, though, is what ends the leg, so I must not touch it.

My plan is to mark arc legs with a local flag when the AF/RF branch is taken. In the kRegionNone case I still call line_by_start_course, then call a small helper that saves nav_result.along_track, runs pathpos::arc_measure with the leg's rad lat/lon, radius, af_end and turn direction, and puts the saved along-track back. That overwrites only the cross-track with the distance off the arc. I prefer this to writing my own arc cross-track formula, because arc_measure already does the work, and to skipping the fallback for arcs, which would lose the along-track that sequences the leg. I should probably check that arc_measure writes only those two fields of nav_result. Hold, PI and other legs are unchanged. A test should put a position just past an RF leg's end fix, off every region, and check two things: the cross-track equals the radial offset from the arc, and the along-track matches the line's value.